When memory runs short while a series of TIFF files is loading, the loader can crash or stall. Decode threads have no way out of a failed allocation, and the files queued behind a failed one can wait forever for their turn. A file that cannot be allocated should count as unreadable, and the rest of the job should go on in order.

Today FrameDecode is a QRunnable with auto-delete turned off. Its run() allocates a TiffData with plain new on a QThreadPool thread, so a bad_alloc escapes on a worker thread and nothing catches it. The budget turn taken in the constructor is also never passed on, so later decodes that wait on turns stall. In launchDecodes the decode is emplaced and then started; if the deque's allocation throws, the turn is lost too. I'll move the allocation and load into a static readFrame that can run on any thread. It uses nothrow new and passes the turn itself when allocation fails, and it guards against a null budget. The pool changes to the project's TaskPool, which takes a lambda, so FrameDecode no longer needs to be a QRunnable.

On the loop side, launchDecodes passes the turn and rethrows if the push fails. treatParallel deletes the frame it already took out of the queue before rethrowing, because take() waits for that decode to finish. treatQues gets a try around a new treatStep so the step logic sits apart from the catch. Analyzed2DRes and AreaEngine move to TaskPool as well. A test should force allocation failures and check three things: nothing crashes, later files still arrive in file order, and the job ends without hanging.